Today the SDL key table maps only letters, digits and a few other keys. Ctrl, Alt, the arrows, Home, End, Insert, Delete, the mouse buttons and the wheel all map to nothing. Players on the SDL build cannot bind or use these inputs, so modern key layouts and mouse-driven play do not work. Every input the game reads should reach the key presses.

Right now ScancodesForVirtualKey returns an empty pair for any code outside letters, digits, function keys and a few punctuation and keypad keys. The table test even lists 1, 17 and 18 among the codes that map to nothing. Windows has virtual keys for the mouse buttons, which SDL has no scancodes for. So the keyboard keys can go straight to their SDL scancodes, with Ctrl and Alt taking left and right as primary and secondary. The mouse buttons and the two wheel codes need places of their own in the key presses, past SDL_NUM_SCANCODES. I'd put each button at an offset from that base by its SDL button number, and the wheel after the buttons. A separate mouse state path would mean another lookup in KeyDown, so I'd rather not build one.

This only works if the key-press array is big enough. The static_assert has to check that the last wheel code is still below KeyPresses::Scancodes, not just that SDL_NUM_SCANCODES fits, and that constant probably needs a look. The table test should show three things. Up gives SDL_SCANCODE_UP. Alt's secondary is RALT. Mouse1 lands at or beyond SDL_NUM_SCANCODES, so it never collides with a real key. 1, 17 and 18 come out of the unmapped list, and the others stay in it.